The C++ sources are not laid out consistently. Some long expressions break before && and +, others after. Some signatures wrap at a narrow width, some short functions sit on one line, and some lines run past any sensible limit. The whole tree, this INI reader/writer included, should follow one formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file the code is correct but formatted by hand. In unquoted, the quote-stripping condition breaks before &&. validNames does the same across four lines. writeProfileString's parameter list is wrapped after key even though the whole signature fits on one line at a wider width. Elsewhere in the tree the same drift shows up. One-line function bodies appear in tests, lines are wrapped at different columns, and continuation indents are inconsistent. I want one rule set applied mechanically everywhere: binary operators at the end of the line, continuations aligned under the opening expression, a column limit wide enough to fit that signature, and no single-line function bodies. Applying it to the whole tree at once beats fixing files one by one, because hand edits would just drift again.

Every edit here must be whitespace and line breaks only. Each condition in unquoted and validNames has to keep exactly the same operands, negations and characters (quote, apostrophe, ']', '=', '[', ';'), and writeProfileString keeps its parameter types and order. The other files get the same treatment, including the test file's case table and helper functions. No new test is needed. The existing INI tests, such as the refusal cases and the long-value cases, should pass unchanged, and that is what shows the reformatting kept behaviour intact.